The play tests do not yet pin down several behaviours of a running game. Nothing checks the order in which one update draws its layers, or the backdrop's size and colours. Nothing checks how the background motes drift, wrap, or get pushed by the creature. Nothing checks what happens when the creature touches a hazard after a run is quit from the pause screen. Nothing checks how a water layer eases towards its target speed. These behaviours should be covered so that a later refactor cannot quietly change what the player sees or how a quit run plays on.

The play suite already covers the start of a run, speed-up, death, the pause latches and the water layers' wrapping into nine tiles each. Frame-level draw order is not asserted anywhere in it. Mote motion is not asserted either, and neither is the quit banner's effect on touches. I also want more of the paths around play nailed down, such as the flush of the play tables and particles waiting during loading. So this file needs tests for the per-update picture and for the remaining rules of motion.

For the draw order I plan to start a run, clear the objects, place one gem at (600, 450), fire one small ripple at (300, 200), and step once. Then I group the recorded commands into runs of one kind, keyed by the image slot or by the negated command code for shapes. The sequence I expect is one rect for the backdrop, then PlayMotes particle images, one ripple, eleven gfx images (ten trail segments plus the gem), eighteen water tiles of the two layers, the HUD text in FontMain, three options images and one icon for the pause button. The text run's length depends on the score string, so I compare only its kind. Comparing run lengths rather than exact indices keeps the test readable and still catches any reordering. The assert message prints the drawn text, which helps when the count is wrong.

Then I check a few values inside that frame. The backdrop should be centred on x 400 and sized 1056 by 856, which is 256 larger than the screen each way. I compare absolute width and height because the sign may encode anchoring. Its top colour carries alpha 0.4 of 255 and blue 80, and its bottom has no blue. A mote is drawn at size 0.3 and alpha 0.15. The ripple is drawn at half of its alpha after one update's 0.05 fade, so I read its alpha before stepping.

The motes drift 0.15 right and 0.075 up per update. A mote within 45 units of the head gets a push along the heading of its distance times 0.01 times 0.2. I use three cases against a right-facing head. A mote 20 behind is pushed. One 60 behind is not. One at (-40, 40) is about 57 away and is not pushed, which shows the radius is a true distance rather than a box. VY must stay zero because the heading is horizontal. For wrapping I use the edges. A mote at x 807.9 drifts past 808 and lands at -8 plus the overshoot. One at y -7.95 passes -8 and reappears near 608. Both cases show the eight-unit margin and that the overshoot is kept.

The quit case concerns a run ended with EndGame(EndQuit). Play continues under the banner. I put a hazard and a gem at the head and step once. The creature must stay alive, GameOver must remain EndQuit, the Ogg music must keep playing and no drift particles may appear. The gem still scores 10 and the trail is still drawn, so I know the update actually ran rather than being skipped.

Finally I extend the water test. With WaterA at y 500, VY 0.2 and TargetVY -0.2, one update should move Y by the old speed to 500.2 and then ease VY by 1/128 of the gap. That pins the order of moving first and easing second, which a swap would silently break.